When a launch request names a project path that can't be used, the adapter answers only "Cannot read project <path>", with no reason given. A missing file, a device such as /dev/null, and a directory all get the same text. Users need the error to say which case it is: the file does not exist, or it is not a regular file. Non-regular paths must still be turned away before any read is tried, so a fifo or device can't hang the launch.

Right now launch checks `fs::is_regular_file(path)` and `project.Load(path)` in the same condition. Both failures end up in the same throw, which appends `GetLoadError()` only when that string is not empty. When the path is missing or is not a regular file, `Load` is never called, so the reason is probably empty and the user sees the bare message. I'll call `fs::status` once with an `error_code`, so a missing path does not throw. On that status I'll check `fs::exists` first and then `fs::is_regular_file`, and each gets its own message. `Load` runs only after both pass, and its existing error path stays as it is. Checking non-regular files before opening anything matters, because a fifo or device could block the read or never end.

The test table should pin down three cases. A nonexistent path must give the full "There is no such file." text. For /dev/null, the message must say it is not a regular file. For the test's temp directory, I'll add a placeholder that gets swapped for `dir`, and it must give the same not-regular text.